When a document holds an array of tables and an edit lands somewhere in it, or the array as a whole cannot be handed over unchanged, every member table is visited and emitted one at a time. That holds even for the members no edit touched. As a result, long arrays pay per-member cost and break into many small output pieces, although most of their text could be copied straight from the source. Serialization should copy runs of untouched, contiguous members as one stretch of source text. The output must stay byte-identical to today's, and member order and ranking must be kept.

Right now `TableWalk` first offers an array of tables to `sink.copy_run`, which can copy the whole array when its last table's rank comes back. If that fails, the walk pushes the key, calls `begin_run`, and visits every member table through `visit(*mt, true, members_changed, sink)`. Then `end_run` closes the run. Each member is handled on its own even when `members_changed` is false and nothing below it was edited. Each member probably becomes its own chunk, so a large untouched array that fails the whole-array copy for some small reason pays per member.

My plan is to let the walk try, when `members_changed` is false, to hand the sink a stretch starting at index i. The sink reports how many members it consumed. If the answer is zero, the walk falls back to visiting the member singly. I keep the check inside the loop, not once before it, so a member that can't be copied only breaks the run locally and copying resumes after it. I considered extending `copy_run` to cover partial arrays, but its contract is all-or-nothing and returns the last rank, so a separate per-run entry point is cleaner. On the sink side, `copy_members` ranks the chunk by the first member's `doc_position` and delegates to a new `TableWriter::copy_member_run`, which fills one `Chunk`.

The writer has to be strict about what counts as copyable. It refuses entirely if the key's `leaf_decor.prefix` contains a line feed, since the header text would then not be what the source shows. A member qualifies only if several things hold. It is a table with a `doc_position` that does not fall below the running rank. Its recorded `source_length` has `kNoSubTables` set and `kKeptText` clear, with a nonzero length. `source_start` finds its text. That text begins exactly where the previous member's ended, and its length fits inside `source_`. The run stops at the first member that fails any of these. After a nonzero run I write the span with `put_source`, mark the chunk as having written text, clear `first_table_`, and advance `rank` to the last member's position. The reference parameter matters because `end_run` receives `rank_` afterwards.

Edge cases to watch: a member that is not a table, which ends the run. Members whose source spans are out of order or have a gap, such as comments or other content between them, or a member that was moved. A member holding sub-tables, which must still be visited so its children are handled. And a recorded length that runs past the buffer. I also need to check that `add_chunk` with the first member's rank sorts correctly against chunks from neighbouring members that are visited singly. Beyond that, `changed_below` reset and the rest of the walk stay unchanged.

Tests should pin down these cases. An array where one member is edited must still render byte-identically, with its neighbours copied. An array with interleaved comments between members must keep those comments. A member with nested subtables must be visited rather than swallowed. The resulting order must match the source when members are reordered in the model. A header prefix with a newline must disable the run copy.